Two batched routines, the 8-bit pair sum and the float sum over many windows, each carry their own copy of the same banding logic. That logic works out how many windows fit in a stack buffer, converts the template and each band of windows into it once, and falls back to reading the source directly when they don't fit. The two copies differ only in element types and the group call, so any fix or tuning has to be made twice and can drift. I want a single shared implementation, with the results and the path each case takes left exactly as they are now.

Today PairSum8Many and FloatSumMany each compute `band`, the number of windows per band. The check requires `n <= capacity / 2` and `stride <= capacity` before it does any arithmetic. Then `room = (capacity - 2 * n) / max(stride, 1) + 1`, rounded down to a multiple of kGroup and capped at the whole-group count. If `band >= kGroup`, each routine converts the template into the front of a local buffer and walks the windows in bands. Each band is converted into the buffer after the template, and PairSum8Group or FloatSumGroup is called per group with pointers into both the source and the copy. When the buffer is too small, all the groups go through the group function with the source passed as its own copy; the banded path leaves no whole groups over. A scalar loop finishes the windows that don't fill a group. Apart from the buffer type and size (int16_t and kWideElements, or double and kDoubleElements), the converter (WidenTo16 or ConvertToDouble) and the group call, the two bodies match line for line.

I'll lift that body into one template, GroupsThroughCopy. It is parameterised on the source and copy element types and takes a convert callable `(src, n, dst)` and a group callable `(window, windowCopy, templateCopy, y)`. It returns how many windows it handled, so each caller keeps its own scalar remainder loop, PairSum8 or `single`. I keep the remainder loop in the caller and not in the helper because the two tails differ in signature and output type, and folding them in would mean a third callable with no gain. Passing the buffer and its capacity in, rather than sizing it inside the helper, keeps the helper agnostic to the two different constants.

The group callable is called two ways: with copy pointers (int16_t or double) in the banded path and with source pointers in the fallback. So each caller passes a generic lambda taking `const auto*` for the two copy arguments. That matches what PairSum8Group and FloatSumGroup already accept, since the old fallback passed the source for both. The lambda captures stride, b, n, the term functors and `out`, and offsets `out` by the window index it is given. The fallback path still passes `b` as the template copy, as before.

One small difference is that the buffer is now declared in the caller unconditionally. Before, it lived inside the `band >= kGroup` branch. The stack footprint is the same size either way, and the compiler probably reserved it for the whole frame already, but I'll keep HWY_ALIGN on it because the group code may rely on aligned loads from the copy.

The arithmetic must carry over exactly, with no overflow. I keep the ordering in which `n <= capacity / 2` and `stride <= capacity` are tested before `capacity - 2 * n` and the division. I also keep the zero-stride guard and the per-band clamp `count - y < band ? ... : band`, which always yields a multiple of kGroup of at least kGroup while whole groups remain, so the while loop ends. With `count < kGroup` there are no groups, band stays 0, and everything falls to the caller's remainder loop. Callers elsewhere use only these two routines, so nothing else should need to change, though I'll confirm no other copy of the pattern exists.

Tests should check that results agree with the per-window scalar functions across both paths. That means a small stride and n that band, n just above capacity / 2, stride above capacity, and stride 0. It should also cover counts of 0, fewer than kGroup, exact multiples, and ones leaving a remainder, plus a count large enough to need several bands with a final short band.